StartBatch reports success even when the batch interpreter it launches cannot be found. It should fail in that case, just as it fails for a missing batch file. Otherwise a misconfigured host looks like it started the batch when nothing actually ran.

StartBatch already returns false when the quoted batch path is missing, is on an unknown drive, or names a directory. The interpreter it launches is chosen through the VELMORA_BATCH environment variable, but as far as I can tell nothing checks that this interpreter exists. If the check is missing, a bad VELMORA_BATCH still yields true. I still need to confirm that in the start path. The fix is to resolve the interpreter path and make sure it exists before reporting success. Failing later at spawn time would not give callers a clear boolean up front.

The test should write a real batch file, temp/ok.bat containing "exit", so that only the interpreter differs between cases. It points VELMORA_BATCH at a nonexistent path under the drive's host root and expects false. Then it restores VELMORA_TEST_BATCH and expects true for the same file. Last, it unsets the variable so later tests are not affected.